The panel simulator cannot yet reproduce several things that go wrong with real serial adapters, and it cannot easily carry a panel's state from one run to the next. Wanted: a `vanish` fault that carries out the request and then drops the line, as if the adapter were pulled out. Also wanted are `--latency`, `--noise` and `--seed` to mimic a USB adapter's latency timer and random bit errors in a repeatable way, and `--flash` and `--patch` to start from a dumped image and change single bytes in it. Each needs pty-level tests, help text and usage-error checks.

Today panelsim's fault list covers error replies, wrong checksums, bad or short frames, delays and `silent`. Its line options stop at boot timing, compression, erase time, frame timeout and `--throttle`. Its flash can only be seeded with `--preload` and `--load ADDR:FILE`. A tool that loses its adapter mid-transfer, or runs over a noisy or high-latency USB link, has no way to be exercised against the simulator. Each test that needs a particular flash state has to rebuild it through requests.

I don't want to stretch `silent` to cover a pulled-out adapter. It leaves the pseudo-terminal open, so the PC only sees a receive time-out. When a real adapter goes, the port is hung up and the driver reports an error at once, which the CLI test expects as "Fehler im Schnittstellentreiber". So `vanish` has to close the pseudo-terminal after carrying out the request, and panelsim should then end by itself with status 0, still writing its report and dump. The pty test in this file pins that down. After a pointer read answered with seq 1, an erase request gets no reply and the harness's `HungUp` sees the hang-up. `WaitForExit` succeeds with exit status 0. The report shows one reply and one erase, because the erase really happened. The dump is the full 4 MiB.

For the image options I don't want `--flash` to be a bigger `--load`. It has to take exactly what `--dump` writes, and a file of the wrong size should fail setup with status 1. I test that by pointing it at the report file. `--patch ADDR=HEX` runs after every other flash option, in order, so later patches win. The test first erases and writes 1,2,3,4 at 0xBFC20000 in one run and dumps that. A second run loads the dump and patches A0B0 at 0xBFC20001, then C0 at 0xBFC20002. Reading five bytes must give 1, A0, C0, 4, FF, and the new dump must be the same size as the first. A patch outside the flash, such as 0x10, is a setup failure with status 1, not a usage error.

Latency holds back every answer before its first byte. The engine test shows it adds on top of the erase time rather than replacing it. At the pty level I only check that a pointer read with `--latency 150` takes at least 150 ms, because timing over a pty can only be bounded from below.

Noise is the most delicate part. It flips bits in both directions with a per-bit probability, and the seed must appear in the report as `noise_seed` so a failing run can be repeated. My test uses a booted panel, a 0.01 rate, seed 99, and 400 zero bytes sent. Every answer leaves as 0xAA, so the bits that differ from 0xAA in what arrives must add up to exactly `noise_flips_out`. `noise_flips_in` must not be zero, and `line_bytes_out` must equal the number of bytes received. That ties the counters to what actually crossed the line, not just to their presence.

The command-line tests grow as well. The help text must name `--flash`, `--patch`, `--latency`, `--noise`, `--seed` and the word `vanish`. These must all end with status 2: a patch without "=", a patch with a bad hex digit, `--noise 0.6`, `--noise x`, `--latency -1` and `--seed` with no argument. The process harness needs its `HungUp` poll, and the PtyPeer needs a way to hang up its side.